The geodata and carto test helper headers each carry their own copy of ErrorOf, and the geodata one also has its own popen-based RunCommand. These duplicates drift apart and must be fixed in several places. The suites should share one implementation of each helper, with existing call sites left unchanged.

Today the geodata testing header defines RunCommand by opening a pipe with popen, reading stdout in 4096-byte chunks and returning whatever it collected. It quietly returns an empty string if popen fails, and it throws away the exit status from pclose. It also defines a templated ErrorOf that runs a callable, returns the host::vb::Error it throws, and calls ADD_FAILURE and returns an empty Error(0, "") if nothing is thrown. The carto header holds a line-for-line copy of that ErrorOf. I want both suites to draw these from shared headers in a support directory, support/errors.h and support/run_command.h.

I keep the names inside geodata_testing, through a using-declaration for ErrorOf and a one-line RunCommand wrapper that returns the shared result's .out. That way no test needs editing, and callers still get a plain string. The shared ErrorOf should probably keep the same contract: it returns the caught error and records a failure when nothing throws. I still need to check that the shared RunCommand gathers all of stdout, like the old loop did. I also need to check what it does when the command cannot be started. A test should pin down both ErrorOf paths, and that RunCommand returns the exact stdout of a simple command.